The information tree is thrown away and rebuilt every time new information arrives. The view jumps back, open sections close, and every row is replaced even when only one value changed. The configuration tree already refills over its existing rows and keeps its place, and the information tree should do the same: rows of unchanged parts stay, changed values update in place, and rows that are no longer sent disappear. A long camera list should show its entries closed and fill an entry only when it is opened, with current rows.

Today fillInfos starts with clearTree, then runs InfoTreeFill with a FillState in m_fill, calls updateStatistics and fits captions. Nothing is kept, so the scroll position, the open sections and the item identities are all lost on each push. fillConfig already does the full job. It saves both scroll bar values, runs ConfigTreeFill under a FillState, deletes whatever the fill did not reach through removeUntouched, clears m_fill, fits captions and restores the scroll. The information fill should follow that same sequence.

I will move that sequence into a private refill that takes the fill as a std::function, so the header needs functional. fillConfig passes its ConfigTreeFill call, and fillInfos passes the InfoTreeFill call together with updateStatistics. updateStatistics runs inside the fill while m_fill is still set, so its rows count as reached. If the infos element is missing, fillInfos still clears the tree and returns. I prefer this to copying the scroll and removal code into fillInfos, because the two fills would drift apart.

The itemExpanded handler is a trap. When an item carrying ClosedEntryRole is opened, it always calls fillConfig. That only made sense while only the configuration tree had closed entries. Once cameras in a long list come closed through keepEntry, opening one in the information tree would fill in the configuration instead. I will record the fill that built the tree as a member-function pointer, m_fillAgain, set by fillConfig and fillInfos, and call it on expand. When it is null, opening an entry does nothing.

Some rows are not looked up by caption. The status section has one row per part of a '|'-separated string, and equal parts are separate rows. InfoTreeFill::status currently calls addChild directly, so those rows are never marked reached: removeUntouched would drop them and a refill would add duplicates. The section should instead be kept whole when the status text has not changed. I will split the fingerprint check out of keepIfUnchanged into a public keepRows that takes a precomputed fingerprint, and the status fill will pass qHash of the text. keepIfUnchanged becomes a call to keepRows with contentDigest. When the status has changed, the old rows are untouched and get removed, and the new ones go through a new appendRow. appendRow inserts via insertRow, calls reached and measures the caption, whatever the parent already holds.

Refilled rows carry old state, and that raises a few edge cases. In validity, a certificate row that was red and is now in date has to lose its foreground explicitly, or it stays red. The cameras branch for more than one camera should go through keepEntry with the camera count, so that long lists come closed and unchanged entries stay as they are. Other InfoTreeFill sections probably need a check for the same stale-state problem, such as colours or rows added outside insertRow. I will look at each of them.

Tests should pin down three things. First, a refill shows exactly what a fill of a fresh widget shows, ignoring expansion state. Second, when a value changes in place, every row is the very same item as before, with only the text updated. Third, a push that changes status, an application version, a camera and a certificate date shows the new lines, while sections the push left alone, such as Modem, Network and Lightings, keep their rows. One more test covers a camera list longer than kLongList: entries come closed and show their current rows when opened. The existing assertion that a second fill shows the same rows once still holds, but its comment about building anew no longer does.